When an audit only searches some of this workstation's interfaces, it reports every expected controller on an unsearched interface as missing. The same happens when a row names an interface this workstation does not have. That is a false alarm. Such rows should be reported separately as not searched, which means not known to be missing. Rows that could have answered on a searched interface should still count as missing.

Today AuditLine takes only the expected list and the replies. Any row with no matching reply becomes Missing. It has no idea which interfaces were chosen for the search or which ones the workstation has. If a user searches one interface, rows on the others look like lost controllers. I'll add a status, NotSearched, placed after Unverified and before Ok, so the deviations still come first. AuditStatusCount goes to 7, and the tests' count vectors need a zero in that new slot. The choice of interface is made by the caller, and the set of interfaces is known only there. So I'll pass an optional AuditScope pointer holding the searched interfaces and all known interfaces with their prefixes. A null pointer keeps the old behaviour for existing callers.

A row that names an interface, once looked up, is searched only if it resolved to one of the searched interfaces. An unresolved name, one this workstation lacks, counts as not searched. A row that names no interface is not searched only when its address lies in the subnets of unsearched interfaces alone. An address in no known subnet stays missing. The test should pin down each of these cases, including a name given in another case (IF2) still matching if2.